When an archived block or the current object lacks Unix information, verify reports a spurious "type" difference and skips the content check. It should tell only a directory from a file in that case. Real mismatches must still be reported, and contents still compared.

Right now verify_archive decides whether to compare contents by checking `object_kind(dblk) == object_kind(*now)`. compare_blocks does the same string comparison to emit a "type" difference. When one side has no Unix information, object_kind probably yields a coarser or different label than it does for the fully described side. So a regular file that is unchanged looks like a kind change. That produces a false "type" entry and suppresses the ContentComparer read.

I'm introducing a `same_kind` predicate next to object_kind. When `both_have_unix_info` fails, it compares only `is_directory()`; otherwise it keeps the full object_kind comparison. Both compare_blocks and verify_archive will use it, so the reported difference and the content gate can't disagree. I'm not special-casing this in only one caller, because that would reintroduce exactly that mismatch. The "type" message still uses object_kind for both sides. Tests should cover several cases. A file archived without Unix info against a live regular file should show no type difference and should still have its contents compared. A directory against a file should still differ. With full info on both sides, a symlink against a file should still differ.